Object references pushed onto the interpreter's operand stack by the object- and array-creation bytecodes are stored by truncating the pointer to a cell with a raw cast. On a host whose pointers do not fit in 32 bits, that loses information, and the value no longer matches how the rest of the VM now stores references in cells. The creation bytecodes should store references the same way as the rest of the VM, so that the new object, array or multi-dimensional array can be read back correctly.

Today newObject, newArray, newObjectArray and newMultiArray each take the freshly allocated object (from instantiateRegistered, instantiateArray or instantiateMultiArray) and write it onto the operand stack with `(cell)(uintptr_t)`. That quietly assumes a host pointer equals its cell value. Elsewhere the VM is moving to a 32-bit pointer encoding. The collector's asPointer decodes a word through p32Address, and class initialization, exception raising and threading now encode with p32Cell. If these bytecodes keep the raw cast, the collector and later readers that decode through p32Address would decode a value that was never encoded. On a 64-bit host that probably gives a wrong address.

The fix is to route each store through p32Cell. I am not adding a local helper, because p32Cell is already used across the other call sites and keeps a single definition of the encoding. The stack-pointer handling and ip advances stay exactly as they are: newMultiArray still pops d dimension cells before pushing the result. Nothing changes in the opcode rewriting to the _QUICK forms. I should still check any remaining raw casts in the interpreter's load and store paths. A test should allocate an object and each kind of array on a 64-bit build, survive a collection, and read the references back intact.